Output files written during demultiplexing are finished (subpicture streams turned into images, PCM turned into WAV, PCM sources deleted) from inside the low-level file stream. That stream carries an untyped pointer to its owner and a close mode it should not need to know about. Finishing should happen once, when a chain ends, on the demux side. Each output should be finished once with everything it was given. An output that cannot be made whole keeps its source, and one that a write error left incomplete is removed. The file stream should be left doing plain I/O.

Today `OpenStreamOutput` closes the record's previous output with `core::TCloseMode::KeepUnfinished` before opening the next one. It makes sure the parent folder exists through a local `EnsureParentFolder` built on `std::filesystem`. It creates the append stream passing `this` as an owner, and then marks the stream with `FinishSup`, `FinishPcm` and `DeletePcm`. `CloseOutputs` hands its mode to `StreamTable.CloseAll` and gets back through an out-parameter whether finishing worked. So whether and how an output is finished is decided while it closes, deep in the stream and stream-table layer. That layer only reaches the demux context through a `void*`.

That coupling is the problem. The core file stream has to carry an owner it cannot type, and close modes that only mean something to demultiplexing. Finishing tied to each close also makes it hard to guarantee that a file appended to across a chain is finished exactly once with all its bytes. I want closing to be plain closing. I also want one finishing pass that runs when the chain ends and works from the demux context itself.

So `CloseOutputs` will take a demux-side `TCloseMode`, since the enum no longer belongs in core. It will call `StreamTable.CloseAll()` with no arguments. Only when the mode is `Finish` will it run a finishing pass over what is pending, given the whole context. In other modes finishing counts as done, and the result stays `ok && finished`. `OpenStreamOutput` will call `CloseStream(rec)` without a mode.

I'll keep the per-stream `FinishSup` and `FinishPcm` marks, because they say what each output is meant to become. I'll stop setting `DeletePcm` on the stream. The finishing pass can probably read that choice from the demux settings itself, but I still need to check that it does, or deleting PCM sources is silently lost. The folder check moves to `core::MakeFolders` in place of the private helper. A name with no folder part still skips the call, and a failure still logs `CanNotOpenFile` and sets `OutputFailed`.

Several paths must keep behaving as they do now. Index files still wait in `KeepPending` for the chain's end and are cleared first. Shared outputs still return before anything is opened. Complex-disc subpicture streams in the title domain still return before an append stream is created, although the demux settings are now read inline instead of through a local reference. An output seen before in the run still gets `Appended` so it is registered once, even if its first part has already become a WAV file. `registered_` is still reset after closing.

Other code has to follow. `TVobFileStream`'s constructors, `Create` and `CreateAppend` lose the owner parameter. That covers the call here and the `.dat` index stream in `AddSubpictureUnitToDat`, plus the callers in the stream and demux tests. Helpers in the stream file that served its finishing, such as `EndsWith`, become unused and can go, as can the tests' `Exists` helper.

A test should pin the chain-end behaviour directly. It should cover an output finished once with all it received across several opens, and an output that cannot be made whole keeping its source. It should also cover an output left incomplete by a write error being removed, with the messages going through the form's prompt. The existing stream tests only need the new signatures and should still pass unchanged otherwise.